Several desktop tests each carry their own copy of the loop that ticks the main window's timer until a run ends. Each copy has its own deadline: 120 seconds in two of them and 100 in another. Each also has its own tick of 73 and its own UI-testing includes. Any change to how runs are driven, or to how a hang is detected, has to be made in every copy. I want one shared way to tick a run to its end, used by all of these tests, with the same behaviour everywhere.

In OfflineRun, TickUntilTheRunEnds takes a steady-clock deadline of kDeadline (120 seconds). While the callback holds a run process it advances the UI clock by 73, calls open_.Tick(), runs until idle and calls the optional everyTick. If the deadline passes it calls StopRun and returns false. The self-test example fixture has a near copy that sends ZorUiExpCmdTimerTick through OnCommand instead of calling Tick. The examples test has its own kRunLimit and kTick. I'll move the loop into a shared desktop test helper that takes the callback and an optional per-tick function. OfflineRun's method then just forwards to it, and the self-test fixture calls it with *callback_. That lets me drop the chrono and UiTesting includes and the deadline constant here.

The two copies tick in different ways, so the shared helper has to pick one. Whether open_.Tick() and the timer-tick command do the same work still needs a look before I merge them. The helper must keep the existing contract: return false and stop the run when the deadline passes, and call everyTick only when one is given. The existing offline and self-test runs should still reach the end and pass. A test could also check that a run which never ends is stopped and reported as false.